Opening a gzip-compressed FITS file unpacks every HDU into memory. So a file whose image is followed by large extensions the reader never reads needs memory for all of them, or fails with FITSNotEnoughMemory. Opening should cost only about the primary image plus the extensions the reader actually looks at. The whole stream should still be checked for damage.

Today the reader's top-of-file comment says a gzip file is unpacked into memory no further than its headers announce. The memory check in GzipFITS counts everything unpacked so far, so unrelated trailing extensions (tables, big image extensions) all land in the anonymous memory file. I could stop unpacking after the primary HDU, but then the check sums and truncation of the gzip members after the image would go unverified. I also want the FITS image-extension fallback, ICC profile and IPTC lookups to keep working. So the unpacker still inflates to the end, but keeps only the primary image HDU, a bounded run of extension headers, and the data of the first image extension of each requested name under a size limit. The skipped data become holes in the file. That costs time, not memory.

The reader has to pass those names and the limit. I move the ICC and IPTC name lists into shared vectors, so that FindImageExtension and the unpack request cannot drift apart, and I reuse MaxExtensionBytes as the limit. This comment and the one on OpenFITSFile need to say what is kept. Tests should check three things. A gzip file with huge trailing extensions opens within little memory. An embedded ICC or IPTC block inside the limit is still read. Damage after the image is still refused.